The doc comment on PitchShiftMeasurement says steady partials have "no vibrato". That overstates it: a slight vibrato can still pass the window-shape test. The comment should say only wide vibrato is ruled out, so readers don't over-trust the filter.

The comment on PitchShiftMeasurement describes which input partials count as steady. One test is that the peak has the window's shape, and the comment says this means "no vibrato, no close neighbour". A shape test can only catch frequency movement big enough to smear the peak. A slow or shallow vibrato leaves the peak close to the window's shape, so it passes. Partials with slight vibrato, or a vibrato's sidebands, may then be taken as steady. The fix is to reword this to "no wide vibrato" so the comment states what the check actually guarantees. I'm not changing the measurement itself.

In the test file, expectShift gets a matching comment. It checks that the figure and its middle 80% lie at the truth and that more than 10 partials were used. The new comment explains why that matters: if a vibrato's sidebands were taken for partials, the middle 80% would spread over more than a cent, and the test would catch it.